The test for the ball leaving an open level should cover the rule more completely. Today it probes only the four sides. It reaches "just inside" by scaling the whole position by 0.99, which moves the in-range coordinate as well and lands unevenly close to the edge. It also never checks that no harm sound plays while the ball is still in play. I want each side and a corner tested just inside and just outside the 10-cell margin, with both the outcome and the sound checked each time.

The current test loops over four points 10.1 cells past each side of the 20 × 20 level. It first calls CheckOutcome at 0.99 times the point and expects gamestate_playing. It then calls it at the point itself and expects gamestate_title plus one sound_harm. Scaling both coordinates means the "inside" probe also shifts the coordinate that is not at the edge. On the near sides it lands about 0.001 cells inside the margin, while on the far sides it lands about 0.2 cells inside, so the two halves of the rule are probed unevenly. A diagonal escape is never tried. And after the inside probe the sound count is never looked at, so a stray harm sound there would go unnoticed.

I will describe each case as an edge point, 10 cells out from a side, plus a small offset `beyond` of ±0.1. The offset is pushed outward only on a coordinate that is beyond the level (below 0 or above 20); the other coordinate stays at its in-range value. I will add the corner (-10, -10) so both coordinates cross at once. Each pair gets its own ResetRun and ClearSounds. The expectation is then one line: `gamestate_title` if the offset is positive, `gamestate_playing` if not, and the sound_harm count equal to `beyond > 0`, so it must be 1 when lost and 0 when still playing. The failure message prints Ball.x and Ball.y, so a failing case says where the ball was. The comment shrinks to one line that names the 20 × 20 size.